When a screen reader reaches the update-available popup, it reads each control by its internal name, such as "Label1", "Label2", "Button1" or "Image1", instead of by what the user sees. Each control should be announced by its visible meaning: the heading, the download link with its version, the Close button, and the program icon. The popup is unusable without sight until it is.

In the main form, the widget builders now give each control its accessible name through named, so "TrackBar1" is what the code knows and "Watermark transparency" is what a screen reader hears. The TNewVer popup probably does not follow the same pattern yet, though its construction still needs a look. The fix is to give each control an accessible name taken from what it shows. The heading and link labels use their visible text, so Label2 carries the version the popup was built with, "Click to download Tessaly 1.8" in the test setup. The button is announced as "Close". The image has no text, so it needs a description, "Program icon", which matches the icon on the form that also shows the QUARNEL Software logo. I'm not simply clearing the name and letting Qt fall back to the text, because images would then say nothing.

In this test file I pin down four controls in a data-driven test. Each row looks the widget up by object name, fails clearly if it is missing, and compares the announced text. I also add a sweep that reports every control still announced by its object name, so a control added later without a spoken name fails too. Each test builds its own popup through makePopup and deletes it through a QPointer at the end, like the existing timer test.